An upload's first reply only names the upload node, yet the client keeps reading it with no small limit. A server that streams that reply without end can fill memory. The upload should fail cleanly with a resource-exhausted error once the reply runs past a small bound.

The upload runs in two steps. The first request asks for the upload node, whose reply is a small "url". The post then follows, and its reply is the outcome. Right now both steps probably use the same reply sink from NBNetworkOperation, so the node reply gets no limit of its own. A chunked reply that never ends just keeps growing in memory until something else stops it, if anything does.

I will override replySink in NBUploadFileOperation. When _posting is false (willStartRequest resets it), the node step gets an in-memory sink capped at 64 KiB. That is far more than a url needs. The post step keeps the inherited sink, so the post's own reply handling stays as it is. I am putting the bound on the node step only because a blanket cap on NBNetworkOperation could cut off legitimate large replies for other operations. I still need to check that NBReplySink::memory reports overflow as kResourceExhausted.

The test points the operation at the "endless_chunked" fault. It should expect exactly one failure within the run-loop timeout, with failureStatus code kResourceExhausted.